Automatic programs are converted to motor steps with a whole-number steps-per-unit ratio, so the planner and the preview can disagree with what the runner sends. For example, 90° on a direct-drive rotary stage with 16 microsteps is planned as 810 steps, while the runner sends 800. Planning and preview should use the library's exact conversion.

Right now Calc_Ratio stores Open_Ratio as Motor_Real_To_Steps(axis, 1.0), which is the library's step count for one unit rounded to an integer. The program walk multiplies each value by that integer ratio, so any fractional steps per degree are lost and the error grows with distance. The library's own per-step size is exact. So in Calc_Ratio I also keep Motor_Scale as the inverse of Motor_Steps_To_Real(axis, 1), stored as a double. If that unit is zero or not finite, I store 0 so the walk can treat the axis as having no scale. I leave Open_Ratio as it is, because Calc_Ratio's loop still sets it and other code may still read it.

The walk, AutoSteps and the fixtures move from the integer ratio to Motor_Scale. The ratio-based checked conversion gives way to the library's checked conversion plus a Has_Motor_Unit test. A test should pin down that after Calc_Ratio, walking 90° on that stage gives Motor_Real_To_Steps(0, 90) steps and a real position of exactly 90.